When the connection to the server is lost, the window title still names the user who was logged in, even though the app is back on the login form. The title should go back to the plain "Baizeron" between sessions, so nobody is named once the session has ended.

This loopback test already checks that, after login, the client takes the server's spelling of the nick and sets the window title from it. Nothing checks the title once the session ends. From the symptom, it probably stays on the user's name when the server drops the connection and the app returns to STATE_LOGIN. The fix belongs where the session ends: the title goes back to the window's base title. I'll keep that base title in one shared constant next to the platform definitions, so the window opens with the same string the session restores, rather than a second "Baizeron" literal in the disconnect path.

The test extends the existing greeting scenario instead of starting a new one, because the user is already logged in and titled there. It closes the server side with closeConnection(0), drains until appState reaches STATE_LOGIN, then finds the last "title:" call the platform fake recorded and expects it to be "title:Baizeron". Checking the last title call, not just any call, is what shows the user's name has actually been cleared. I'll also update the header comment to say a lost connection takes the user out of the title.